The quick search (Ctrl+K) still offers rows from a documentation set that the catalogue hides, such as the manual of the programming language not in use. Both keyword rows and full-text rows come from it, so the popup shows pages the user has no way to reach from the catalogue. The quick search should only cover the sets the catalogue shows, for keywords and full text alike. The sets that stay visible must still give their results as before.

Today the worker builds its index with `QuickIndex::load()`, which probably takes every installed keyword set, so hidden packages get searched too. Full text goes through `scope_packages`. That loop only runs while `i < scope.sets.size()`, so with no scope it returns nothing. `full_text` then bails out only when a scope is present and empty. An unscoped search therefore calls `ranked_full_text` with an empty package list, which probably means "search everything", and a hidden set leaks into the full-text rows even if the keyword index leaves it out. So filtering the keyword sets is not enough on its own. I will build the index in the worker from `keyword_sets()`, dropping any set whose `catalogue_address` is not `package_shown`. I will make `scope_packages` return all of the index's own sets when the scope is empty, and make `full_text` return no rows whenever the package list is empty. Then full text is always limited to what the index holds, and filtering happens in one place rather than a second hidden-package check at query time.

The test hides the C++ set through `set_hidden_packages` and uses a scope guard to undo this even when a check fails. It types "push_back" and waits for two `results_shown` emissions, the keyword pass and then the full-text pass, with zero rows in each and an empty list. It then types "join" and checks that at least six rows appear and that every one points into pydemo.qpk, so the visible set still works.